Several setup dialogs build the same bordered group panels, the same tab pages and the same tab strip, and each builds them with its own private copy of the code. These dialogs are the trigger setup, the configuration, the channels and the interpreter dialogs. The copies are identical today, but a change to the look of a group box or a tab strip has to be made in four places, and the dialogs can drift apart. The wanted outcome is one shared definition of these widgets, used by every dialog. Nothing on screen should change.

Today the trigger setup dialog, TfrmSetup, builds its own look in two anonymous-namespace helpers. Group makes a TPanelEx with kPanelColor face and header, a kFrameDark border and the rounded border style. It sets the caption, padding 6, caption top 2, header height 18, a bold font and the given geometry. Page makes a TPanelEx with an open top and no border colour, and adds it to a QStackedWidget. The constructor also builds the TTabControlEx inline. It gives it tab colour kPanelColor, the unselected colour Dark3D(kPanelColor), border colour 0 and a bold font. TfrmConfig and TfrmChannels hold the same Page and tab code, and TfrmConfig and TfrmInterpreter hold the same Group code.

The need is removing that duplication. The copies match line for line, so pulling them out should not change any dialog's appearance. The risk is that a later tweak lands in one copy only, and the dialogs stop looking alike.

I plan to put three free functions in a shared header, dialogparts.h. MakeGroupBox keeps Group's signature: parent, caption and QRect. AddTabPage takes the QStackedWidget. MakeDialogTabs takes the parent and a QRect. I am choosing free functions over a common base class or a styled subclass of TPanelEx. The callers already treat these widgets as plain TPanelEx and TTabControlEx pointers, and free functions keep every call site almost unchanged. The header sits beside the existing colors.h and panelex.h includes. I give the functions distinct names so the unrelated local helpers in these files do not get mixed up with them. Those include Plain, Box, Label, Field and Place in TfrmSetup, and Plain and Field elsewhere. Those helpers stay where they are.

There are a few things to keep exact. The tab geometry differs per dialog: (8, 112, kW − 20, 22) in TfrmSetup and (8, 8, kW − 20, 22) in the others. So the rectangle must stay a parameter. The Pages stacked widget and its geometry stay in each dialog, since heights differ. AddTabPage must keep the call order, because page index maps to tab index. TfrmSetup's changed handler sets ActiveWindow from page == 1, and TfrmChannels builds three pages in sequence. AddTabPage also creates the panel without a parent and relies on addWidget to reparent it, just as Page did.

Call-site edits are mechanical, but there are many. In TfrmSetup every Group becomes MakeGroupBox across BuildCommon, BuildAnalog and BuildDigital. Some lines now need rewrapping for length. The caption text stays as it is, including " Egde/Pattern Settings ". The other three dialogs get the same include and the same swaps. Any other file with a copy of these helpers probably deserves a look too.

For testing, a small check should build each helper and assert the properties that were hard-coded before. For a group box these are the face, header and border colours, the border style, caption padding 6, caption top 2, header height 18, a bold font and the geometry passed in. For a page, the border colour is 0, the top is open, and the widget is added to the stack at the expected index. For the tab strip, the geometry and the bold font are checked. Beyond that, the best check is opening each of the four dialogs and seeing that the layout and tab switching behave as before.